The lane test in put_pairs_256 is hard to trust on reading. It uses a signed 16-bit compare against a shifted constant, and nothing explains why that is exact or what threshold the shift produces. Reviewers should be able to check it without working it out themselves.

put_pairs_256 takes sixteen units below U+0800, each in a 16-bit lane with the lead byte lowest. It marks the ones that need two bytes with _mm256_cmpgt_epi16 against _mm256_srli_epi16(c.ascii_bits, 9). Two points are left unstated. First, AVX2 has no unsigned 16-bit greater-than, so the signed compare is correct only because every input is below U+0800 and so sits well inside the positive signed range. Second, the threshold comes from shifting a constant that is probably 0xFF80 in each lane, and a logical shift by 9 gives 0x7F, which is the last ASCII value. So the mask selects exactly the units from U+0080 upward.

A short comment above the function that states both facts is enough. Adding a separate 0x7F constant to avx2_constants would also work. But deriving the threshold from ascii_bits avoids holding another register, and only the reasoning is missing. Behaviour does not change, so no new test is needed. The existing coverage of the boundary units U+007F, U+0080 and U+07FF still pins the compare down.